Parts of this file do not match the project's formatting. The copy_file_range call in CopyAs runs past the line-length limit, while the renameat2 check in DoneFolder::Move is split across two lines even though it fits on one. Reformat both so the file passes the formatter without producing diffs, and change no behaviour.

In CopyAs, the assignment of Copied from ::copy_file_range sits on one line that is too long for the column limit. In DoneFolder::Move, the renameat2 call with RENAME_NOREPLACE and its "return To" are broken over two lines, which the formatter would join, since the joined line still fits. Several other files are being rewrapped the same way in this pass. Some have lines split that now fit and get joined. Others have lines that were too long and get broken. One include pair, ctime and cstring, is sorted. So the aim is to make the tree formatter-clean.

I break the copy_file_range assignment after the equals sign with a continuation indent, and I put the rename check and its return on one line. Neither edit changes tokens or control flow. The EINTR retry, the EIO substitution when zero bytes are copied, and the EEXIST and EXDEV handling all behave as before. No new test is needed. The existing copy and move tests should pass unchanged, and a run of the formatter's check should report this file as clean.